Some callers need only an archive's end records, such as the entry count, the central directory's position and size, the comment, and how far the stored offsets are shifted. Today the only way to get them is to read the whole central directory too, which is slow on an archive of a million entries. Those facts should be obtainable quickly, without that read.

Right now ZipLayout::Read opens the file, scans the tail for the end records, works out directoryAt, directorySize and the comment, and keeps the entry count and the offset shift only as locals. It then reads and parses every central directory record. So a caller that only wants the end facts pays for the full directory. On a large archive, like the one-file-into-a-big-ZIP case the benchmark measures, that cost is probably what matters. I plan to store `entries` and `shift` on the layout itself. I will move the end-record parsing into a helper that works on an already open QFile, and add a static ReadEnd that calls only that helper.

Read keeps its behaviour. It calls the same helper and then takes delta, entries and size back from the layout instead of from locals, so the two paths cannot drift apart. Error codes stay as they are: ZipErrOpen if the file won't open, and the end-record errors such as ZipErrNotZip pass straight through. ReadEnd leaves `records` and `dataStart` empty, and the header comment must say so. A test should check that on the same archive, including one with leading bytes and one with ZIP64 end records, ReadEnd's fields match Read's.